When a stock ROM is opened, the bank placement dialog starts with an empty offset field, so the user has to work out a free bank and type it in. It also accepts offsets inside the game's own data without any warning. The dialog should propose the first free bank from the 1 MiB point on, which OK accepts as it stands. Before building over a bank that holds data, it should ask the user first.

Today the window test for opening a stock ROM checks that IDC_NEWROM_OFFSET is empty and then types kPlacement before pressing OK. The dialog is getting a proposal: the first free bank past the game's 1 MiB. So the test should instead check that the field already reads kPlacement and press OK without typing. That pins down that the proposal reaches the real dialog and that OK takes it. The case with no proposal, where the field stays empty, belongs to the dialog's own tests.

OpeningASecondRomShowsOnlyItsSlots opens a second stock ROM at 80200. That offset lies inside the game's first MiB, and the stock ROM has nearly a full bank of data there, so the dialog would now stop and ask. The Open helper probably doesn't answer that question. I'll move the test to 108200, a padding bank above 1 MiB on the stock ROM, so it keeps testing slot listing rather than the new question. The question itself and the No path get their own test.